The D3D9-on-OpenGL layer has no way to tell how many GL objects are currently live, so leaks of textures, buffers, renderbuffers, VAOs, programs and queries go unnoticed. We want a running live-object count kept right as objects are created and destroyed, so tests can catch leaks.

Right now every wrapper calls glCreate*/glDelete* and keeps nothing else. Renderbuffer surfaces from Device::CreateRenderbufferSurface, texture storage, buffer storage, vertex declarations' VAOs, shader programs and occlusion queries all come and go with no trace. A leaked wrapper or a missed Release just leaks GL memory without a sound. I'll add a small counter behind a header that both Device.cpp and Resources.cpp include, with CountGlObjects(+1) right after each create and CountGlObjects(-1) right after each delete. I'm placing the calls at the create and delete sites, not in COM refcounting, because one COM object can own zero or several GL names. An example is Query, which only makes a GL query for D3DQUERYTYPE_OCCLUSION, so it should count only when query_ is nonzero.

Some edge cases need care. ShaderObject gets its program from outside, so it counts in its constructor. The fixed-function program inside VertexDeclaration is deleted but not counted, and I should probably look at where it is made before deciding whether to count it. Surface only decrements when renderbuffer_ is set, which matches where the create is counted. A test should build a device, create and release every resource kind, and check that the count goes back to its starting value.